The main window tests keep their whole test harness inside one test fixture: the test device and driver, starting and closing a frame, reading the list's names, finding a row and tapping it, keeping screenshots, and tearing down leftover windows. The window now grows history, drag, folder watching, keyboard commands and tips. More test files will need the same harness to drive a real frame, and they cannot reuse it while it is private to this one fixture. The wish is for these helpers to be shared by any main frame test. This test file should keep only its own setup: the files it writes into the device's Temp folder.

Today MainWindowTest derives straight from the testing Test base and holds everything itself. It owns a TestDevice and a ui::TestDriver. Its TearDown destroys every remaining top-level window. The start helper creates a MainFrame for a mode and path, expects a real window and waits for idle. The close helper runs command::Exit and checks that the window is gone. keepScreenshot saves the screen when ZAVRO_SCREENSHOT_DIR is set. listNames reads each list item's text through lv::msg::GetItemText. rowOf finds a name's index, and tapRow taps forty pixels into the row's bounds, advances time by 600 and waits. None of this is specific to the tests in this file; it is simply how a MainFrame gets driven.

The frame is gaining several features at once, going by the other changes: commands, keys and greyed-out entries, navigation history, folder watching, drag, and toolbar tips. Tests for those belong in their own files rather than growing this one without end. Copying the helpers into each new file would spread the same tap arithmetic and teardown everywhere. So I am moving them into a shared FrameFixture, in a header this test includes, and MainWindowTest will derive from it.

The one thing I keep here is SetUp, which writes notes.txt and the hidden .secret into Temp. Other fixtures may want different contents, so that stays per test class. TestDevice::writeHostFile and the device and driver members still have to resolve unqualified inside the derived class. That means FrameFixture must expose device and driver as protected members, and TestDevice must be reachable by that name. I am dropping the local using-declaration for testing::TestDevice, so the fixture's header probably needs to bring the name in, or the class needs a nested alias; I need to check which. The lv alias stays in this file because the tests below still use it.

There are edge cases around inheritance. TearDown moves into the base and must still destroy the windows. Since MainWindowTest overrides only SetUp, the base TearDown will run. If FrameFixture ever gains its own SetUp, this override would have to call it, so I should check whether it has one. rowOf returning -1 must still make tapRow fail its ASSERT with the name printed. The helpers stay static where they were static, so callers do not change.

For testing, the existing MainWindowTest cases are the check, and they should behave the same on top of the shared fixture. The fresh-device, root-opening and tap-to-open test in particular exercises start, tapRow and listNames together. Once the fixture exists, the new frame feature tests can use it directly.